Thin lines whose endpoints lie near opposite ends of the coordinate range are drawn wrongly. The rounding of the minor-axis offset overflows 64-bit arithmetic, so the pixels actually visited inside a clipped target, and the reported touched box, can be garbage or undefined behaviour. Such a line should draw exactly the pixels an exact Bresenham walk would give, wherever its endpoints lie, and report an accurate touched rectangle.

In gdi_thin_line, the minor offset at step k is floor((2 k minor + major) / (2 major)). It is evaluated in int64_t twice: once as num for k0, to seed the walk, and again for k1, to get minor1 for the touched box. When a line runs from one end of the coordinate range to the other, both the step index and minor_len can reach about 2^32. The product 2 * k * minor_len can then reach about 2^65, well past int64_t. The signed overflow gives wrong offsets and a wrong starting remainder, and the touched box comes out wrong as well.

I could avoid the wide product by stepping from k = 0 up to k0. That costs billions of iterations for a line clipped far from its start, so it is not worth it. Hand-rolled splitting of the multiply would work but is harder to read. I'll evaluate the numerator in unsigned __int128 through one small helper for any k, and use it for both k0 and k1. Unsigned fits because k, minor_len and major are all non-negative. The quotient is at most about minor_len, and the remainder is below two_major, so both narrow back to int64_t without loss.

The walk still carries num and the 2 * minor_len increment in 64 bits. Those stay below a few times 2^33, so walk_line probably needs no change, but I'll give it a look. A test should draw a near-diagonal line and a shallow one between endpoints close to the int32 extremes, clipped to a small bitmap. It should check that the pixels match a reference exact-rational walk and that touched matches the clipped box.